The folder dialog's starting point (the user's picture folder, read from the registry) is decided inside the Win32 platform's choose_folder. Tests cannot observe or control where the dialog opens. The start selection should be decided by the run logic and handed to the platform, so that the picture-folder lookup can be tested with a fake registry.

Today Win32Platform::choose_folder builds its own RegistryReader, runs picture_folder and dialog_start_selection, and opens the shell browser there. The fake platform in the tests only records the dialog title. So the whole lookup is untestable, and no test can check where the dialog starts. The platform also turns the chosen path into a folder through dialog_choice. I would rather keep that small path normalisation local to Win32.

I plan to split the work in two. The platform exposes a shell_folders() reader, which is null where the system records no shell folders. choose_folder then takes the start selection as an argument. find_target in run performs the lookup only when a reader exists and otherwise passes an empty start. The Posix platform returns nullptr. Win32 returns a static RegistryReader.

In the fake, I add a settable shell_folder_reader pointer, defaulting to null, and record each dialog start in dialog_starts next to the titles. Tests should check two things. With no reader, the start is empty. With a fake reader that returns a picture-folder value needing expansion, the dialog receives the expanded, separator-terminated selection. The shared Status type moving elsewhere probably needs a check too.